Replacing a report layout can silently overwrite other rows. The update only fails when it changes no row at all. If the report identifier is not unique in the table, every row that shares it gets the new layout, and nothing reports it. The replacement should fail whenever anything other than exactly one row changes, so that the surrounding rollback undoes it. The message should say how many rows changed and in which table.

Today `update` fills the modifier's parameters, executes it, and checks only for `RowsAffected() == 0`, which it reports as the row having been deleted by another user. A count above one passes as success. Because the modifier locates the row by the report identifier, a table where that key is not unique gets every matching row rewritten with the one row's content. I'll read the count once. Zero keeps its existing message. More than one throws an `Error` naming the count and the table. Throwing here means the caller's rollback probably undoes the multi-row write; that is still worth a check on the calling side. A warning alone would not be enough, because the damage would already be committed.

To name the table in the message, the table has to outlive `readMetadata`. At the moment it is a local there, taken from the first column whose `relation` is not empty. I'll move it into `Session` as `table`, with the same first-non-empty rule, and use it for the metadata lookup too. If no column names a relation, the table stays empty and the message carries an empty name. That is acceptable because such a result set probably has no modifier anyway. A test should update a table with a duplicated identifier and expect the error, the rollback, and both rows unchanged. It should also confirm that a single-row update still succeeds and that a missing row still gives the "Row not found" message.